The interstitial selection logs its campaign and provider checks every time it runs, and it runs at every menu and goal. Each run is capped, but the cap resets per selection, so a large configuration keeps adding thousands of near-identical lines to the log for the whole session. Identical campaigns also repeat the same line many times. Each distinct check line should appear once per configuration, and the total for a configuration should stay small and fixed, so the log stays flat however many selections run. Loading a new configuration should report its checks again.

Today `showCampaign` sets `_checkLines` to zero before walking the digest's campaigns. `checkLine` drops anything past `kMaxCheckLines`, which is two per campaign of the 64. After the walk, one line reports how many further lines were "held back". The two `PlistValue` overloads of `checkCampaignSuitable` and `checkCampaignMediation` reset the counter as well. The bound therefore applies per selection. Every goal or menu that triggers a selection re-says up to 128 check lines plus the held-back note, even though the configuration has not changed and the checks come out the same. Over a session the log grows with the number of selections, not with the configuration.

I want the budget to belong to the configuration instead. A new `startCheckLines(digest)` call at the top of the selection resets the state only when the digest is a different one. I hold the current digest as a `weak_ptr` and compare ownership both ways with `owner_before`. Comparing raw pointers could mistake a new digest for an old one if it lands at a reused address. The weak pointer keeps the old control block alive while it is held, so that cannot happen, and it does not keep the digest itself alive.

Within one configuration, `checkLine` formats the line as before into the 1024-byte buffer. It hashes the text and skips the line if the hash is already in `_saidCheckLines`. This also merges lines that many identically named campaigns would say. It then adds the line's size to `_checkBytes` against `kCheckLogBytes`, which is 8 KiB. The first line that would exceed the budget sets `_checkBudgetSpent` and logs a single note that this configuration's checks said so many bytes and the rest are not said. Every later line returns at once. Storing hashes rather than the strings keeps the set small. A collision would only hide one log line, which is probably acceptable. A byte budget fits better than a line count, because a line can be up to the buffer size long. The held-back count after the walk goes away, and so does the reset in the two `PlistValue` overloads. Those overloads now share whatever state the current configuration has, which seems right, though their callers need a look.

Lines repeated across places are part of the cost too. A campaign's "Skip … because location doesn't match" line is the same at every goal, so it is now said once. A line that differs by place is still said the first time that place is selected. That is how a plain configuration still reports its checks at the first selection of each place.

Several existing tests depend on the old counts. With 16 identical "Heyzap" providers there is now a single "Check framework" line, so the provider cap has to be checked through the digest: the first campaign's mediation size should be 16. The 64 campaigns that all use the same long text now say at least one "Check campaign" line, and the total bytes stay within the budget plus one line. `log.clear()` has to come before `configure(named)` so that the bytes counted cover the whole configuration. The shared-filter test now expects one "Skip campaign 'C" line where it expected eight.

A new test should give 64 campaigns distinct long names, each with 16 long provider names, so the lines really differ. It should check that the total stays within `kCheckLogBytes` plus 1000 and that the budget note appears exactly once. It should then run 20 more selections alternating Goal and Corner and check that no "Check campaign" line and no budget note appear. Finally it should load a plain configuration and check three things: its "Check campaign" line appears once across repeated Goal requests, Corner returns "none", and the location-mismatch skip line is said once.